Reading a file or a command's output as lines limits its byte count but not its line count. A text of mostly line ends turns each byte into a whole string and costs far more memory than its size. Texts with too many lines should be refused outright, with no partial result.

Today ReadFileLines reads the whole file, which is already capped at kMaxLineFileBytes, and hands it to SplitLines. SplitLines returns nothing and pushes one substring per line. A 64 MiB file made only of '\n' therefore becomes tens of millions of empty strings, each dozens of bytes. Exec in the system-exec code also splits command output through SplitLines. So the fix belongs in SplitLines, where both callers get it, not in each reader. I'll add a header constant for the line limit and have SplitLines return int. It first counts the '\n' bytes, adding one if the text ends in a partial final line. Above the limit it sets errno to EFBIG and returns -1 before touching lines. Otherwise it reserves room and splits as before. Counting first means a refused text allocates nothing and the caller's vector stays intact. Because the count is exact, the reserve also saves reallocations.

ReadFileLines then returns SplitLines' result. It has already cleared lines, so on refusal they are empty. Exec must check the result, log, and return -1. The tests should pin the exact bound on both sides. They need cases with and without a final line end, check errno EFBIG, check that a reader's output ends up empty, and check that SplitLines leaves pre-existing entries untouched.